The plot and map command-line verbs each carry their own copy of the same startup. That startup forces Qt's offscreen platform when none is set, creates the GUI application that text rendering needs, builds a CLI host and workspace beside the program, and opens the drawing file. The copies can drift apart. I want one shared place that sets up a drawing for a command-line run, so every verb behaves the same.

Right now PlotVerb sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then constructs a QGuiApplication from argc and argv, a CliHost, and an app::Workspace using PathsBesideThisProgram(). It calls ws.create() and opens the file through app::DocumentCommands::BestandOpenen, returning kExitFailed on failure. MapVerb repeats this nearly word for word. The only difference is that it reads user settings into ws.settings before opening. I'll gather this into a DrawingRun object in cli/drawing_run.h. It exposes `ws` and `host` members plus an `open(file)` method. An object fits better than a helper function because the QGuiApplication, host and workspace must stay alive together until the verb finishes.

Keeping open() separate from construction lets MapVerb still load settings between creating the workspace and opening the file. Member order inside DrawingRun matters. The environment variable must be set before QGuiApplication is built, and the host must exist before the workspace that refers to it. Each verb keeps local references named ws and host, so the rest of its body stays untouched. That means PlotVerb can drop its QGuiApplication include. I still need to check whether DocumentCommands is used elsewhere before removing its include. A test should run both verbs with QT_QPA_PLATFORM unset and with an unopenable file, expecting kExitFailed.